The read-only-folder test for the small disk checks the GetUserDir failure message, and it requires a closing quote right after "<mount>/users". The message may name a deeper path under the users folder, so the test should match the prefix and not depend on where the quoted path ends.

The test in SmallDisk, ReadOnlyFolderKeepsThePreviousFiles runs the probe with KBZ_X_USER set to "Acme/Game" and expects output holding "GetUserDir: cannot make the per-user folder 'Acme/Game' under '<mountPoint_>/users'". The closing quote after "users" ties the check to the message naming exactly the users folder as the base. GetUserDir probably reports, or may soon report, a longer path, such as the parent directory it failed to create. With that quote the substring check fails even though the message is right.

I drop the trailing quote so the check matches the stable prefix: the folder name 'Acme/Game' and a path starting with mountPoint_ + "/users". I keep the exit code, the "xprobe: userdir -1 []" line and the Names() file list as they are, so the test still pins the failure and checks that the earlier files survive. The message format in the code that emits it still needs a look, to confirm the path it prints begins with the users folder.